When the player quits while a save is being written, the quit watch can end the process partway through the save's files, so the game relies on journal recovery at the next start. A quit should instead wait until the save's files are written and committed.

The file replacement set writes every file of a save and replaces the old ones together at commit. Today it holds only its state_ and outer_ pointer, and nothing in it tells the quit watch that saving is under way. Marking Game::SaveGame helps, but any other code that builds a set would still go unmarked. So I give the class a member of type Platform::MainThreadActivity with MainThreadWork::Saving. Its lifetime then matches the set's, whoever creates the set. I declare it before state_ so that it is destroyed after state_, and so the state's teardown still counts as saving.

A set that joins an outer one builds its own activity too. I need to check that QuitWatch.h handles nested activities of the same kind. A test should ask for a quit while a set is alive, check that the process lasts until the set is destroyed, and check that the quit goes ahead afterwards.